When a pass pulls changes that the local data refuses, the conflict list and the log can grow without limit and carry long reason texts. Also, after a background pass, open pages do not reload rows of the kinds the pass changed. The wanted outcome has three parts. Conflict lists stay short and their texts are trimmed. The true number of refusals is still counted. Pages refresh after any pass that changed rows.

Today `refuse` builds the conflict from the full change kind, row id and prefixed reason, and writes its own log line joining `logtext::one_line` pieces. The login command writes the same kind of line again. `apply_page` then copies every kept refusal into both `conflict_details` and `refused_pulls` without any limit. As a result the page and the JSON can receive a huge list, and nothing separates how many were refused from how many are listed. I plan to trim the conflict once with `bounded` and to log it through a shared `conflict_log_text`. I will also append it with `list_conflict`, which probably stops at `kConflictsListed`. A new `refused` counter in `SyncResult` keeps the real total next to `conflicts`, so the page can say "and N more".

The refusal copy now stays unmoved, because it is `const`. The hook becomes `passed` and receives the whole result. The periodic thread fires it when `refused_pulls` or `changed_kinds` is non-empty, and `announce_changed_kinds` tells pages to read again. A test should confirm that `changed_kinds` includes only the kinds of kept changes: not the kind of a refused change, and not the kinds of a page that was rolled back. It should also check that `refused` counts beyond the listed cap.